The built-in IRP table still falls short on several published protocols. It cannot express symbols that carry fixed bits of an outer bitspec, as Zenith's <1:2|2:2> does. It cannot read XMP's sixteen closely spaced spaces, or XMP-1's field sent as F times 256. NRC17's values come after a constant start frame, and they are missed. Lutron's run-length bits fail too. The table should decode these correctly and give clear compile errors for such symbols when they are malformed. Each claim should be checked against real published frames: LIRC's irsimsend output for the Nokia variants and DecodeIR's documented XMP string.

Today the round-trip test takes a single timing tolerance per protocol from roomFor. That is 0.2, or less when two symbol durations lie closer than that, and it is computed once before the trials. The whole-decoder naming test renders a press and feeds it only the intro, or the repeat when there is no intro. Nothing in the tests covers a bitspec whose symbols contain bitfields, because the parser and compiler did not accept them. The parser now lets a bitfield inside a symbol end at the | or > that closes the symbol. The flattener's addBitspec takes the outer bitspec index, so these descriptions reach the compiler, and I want its refusals pinned down.

So I add a parameterised table of descriptions that parse but cannot be laid out. A bitfield in the outermost bitspec has no bitspec around it, so the error reads "a bitfield in a symbol needs a bitspec around it". A one-bit field inside an outer bitspec of four symbols, two bits each, is half a symbol. A width taken from parameter D is not fixed. Both of those must report "a bitfield in a symbol must be a fixed number of whole symbols". The tests assert that no protocol comes out and that the message matches exactly.

Lutron breaks the fixed tolerance. Its symbols are single units, and a value is told apart by how long a run of them lasts. Reading a run of n units to the nearest unit tolerates less than half a unit in total. Sampling moves each edge as well, so I leave half of that to the stretch. When every symbol has exactly one item, I lower the room to 0.25 × unit / |duration| over the sent durations, skipping the last one. The room therefore depends on the rendered signal, so roomFor takes it and is called inside the trial loop. The existing closeness check still applies after this.

NRC17's intro carries no parameter, and the decoder now takes the first repeat after such an intro as the press's data. The naming test therefore has to send the repeat after the intro when the protocol has a constant intro. Otherwise it would hand the decoder a frame that cannot name its values.

For published frames I add a second table. The Nokia, Nokia12 and Nokia32 cases write a lircd.conf with RCMM timings and run irsimsend -k KEY_A in a temporary directory. They parse simsend.out as pulse and space lines, and expect decodeDurations to pick exactly that protocol with the code's bits split into D, S, T, X and F. irsimsend comes from Debian's lirc package and may be absent, so the test skips rather than fails when it is missing. This needs helpers from support/files.h and support/program_run.h, which still need a look for their exact signatures. XMP is built from DecodeIR's digit string. Each digit is a 210 µs mark and a space of 760 + 136 n µs, with a 13.8 ms gap after the eighth digit and an 80.4 ms lead-out. It is matched as a repeat frame, since the documented example is sent while the key is held.

The tests should show that XMP-1 reads F as 15 through its scaled field and that XMP reads F as 0x0F00, both with device 0x1A, subdevice 0 and OEM 0x44. A frame whose fixed F digit is 0 instead of F must be rejected by XMP's check, not read with some other value. That is the case where closely spaced symbols could hide a wrong reading.